When the program is installed from a package, it sits in a system folder the user cannot write to. The filter builder's Save and Open dialogs still open there before any filter file has been used. They should start beside the register's data instead, so saving a filter works the first time.

Right now FilterBuilderDialog::chooseFile points the dialog at the folder of the last filter file. If there is none yet, it falls back to QCoreApplication::applicationDirPath(). For a packaged install that is a system directory, so the first save lands somewhere the user can't write. The dialog itself shouldn't guess where the register lives. The cleaner way is to have the filter state carry a folder for file dialogs, empty by default, and let the widget setup fill it. The schedule grid's setup can set ProgramDir on its FilterGridBinding's state.

The order of preference should be: the last file's folder first, then the given folder, then the program folder. Other grids that never set the folder keep today's behaviour. The test should set the folder to a temporary directory on a fresh state with no filter file. It should trigger saveFile, capture the modal QFileDialog's directory and reject it, then compare absolute paths. The existing test already covers remembering the last file's folder.